Closing an SSH tab can tear down the connection of a connect the frontend sent after the close, for example when the same tab is reopened at once. A close should only end what was received before it. The existing test also checks too late that the connect has not answered.

Today `receive_disconnect` cancels the tab's pending connects and returns nothing. `disconnect_ssh_cmd` later calls `close_tab`, and `take_tab` drops whatever attempt and connection the tab holds at that moment. If a new connect for that tab id was received in between and has already begun its attempt, the close kills it. Comparing attempt ids would not help, because the order that matters is when each call was received. So `receive_connect` should stamp each connect with a running count. `cancel_connects` returns the current count as the receipt, and `take_tab` leaves the tab alone when the attempt's stamp is later than that mark. With no receipt the old behaviour stays. `begin_attempt` has to record the stamp, and `end_attempt` and `take_tab` have to clear it.

In the busy-vault test, the cancel can answer the waiting connect before `disconnect_ssh` returns, so the "no answer yet" check has to come before the call. A cancelled task may still be finishing when the test ends, so `InProcessApp` should wait for the runtime to go idle on destruction. Tests should pin two things: a connect received after the close survives it, and earlier connects are still cancelled without logging in.